Classifying the test samples is slower than it needs to be. Each test image is projected onto the eigenvector matrix on its own before its nearest stored row is looked up. Recognition, and the time per image it reports, should be faster. The results must stay the same: the same label for every sample and the same success count.

Right now classifySamples fills a 1×m row matrix from each sample's raster data and multiplies that single row by e. It then looks up the nearest row in the index for y.row(0). That costs t separate matrix–vector products, so the blocked multiply never sees more than one row at a time. Instead I build one t×m matrix with matrixFromRasters(samples) and multiply it by e once. Row i of the product is sample i's projection, and the loop only compares labels. This holds only if matrixFromRasters reads each raster value by value, in the same order and uncentred, as the old loop did. That probably matches how the data matrix is built, but I want to confirm it and say so in a comment.

The timer still covers the projection, so timePerImage now includes one batched multiply, which is fine. The matrix takes t×m floats, which is probably acceptable for a test set. The old per-sample code took m from the first sample alone and read that many values from every sample, and I should check that matrixFromRasters handles, or rejects, unequal sizes. A test should check that every predicted label and the success count match the per-row projection exactly. It should also pin down that batched multiply rows equal single-row products bit for bit, or the nearest-row ties could shift.